The Load and Save output commands in the batch window get out of step with the batch. After a multiple-file run, "Load output" stays off even when the open batch's results could be loaded. After the output list's Delete, the deleted outputs stay listed and their old results can still be saved. Right-clicking the job grid drops a multi-job selection, works during a run, and the side view and map buttons miscount jobs when the table is flipped. The menus, lists, buttons and popup should follow the batch's state, both during and after runs and edits.

Right now each place that affects the output commands calls setEnabled on BatchLoadOutput and BatchSaveOutput itself. OpenBatch turns save off and turns load on only when results were saved and we are not in batch or quiet mode. ResetToNewBatch turns both off. SetRunning(true) turns both off and SetRunning(false) does not restore them when the run ends. Run sets save from ran || ResultsPresent and load from ResultsSaved. RunMultipleFiles sets only save, so load stays off after the run even if it was on before. SaveOutput turns load on when StoreOutputInOneFile is set. The enabled state is the only record of what the batch allows, so a run erases it.

My fix is to keep two flags, loadOutputAllowed_ and saveOutputAllowed_, and route every change through one helper, AllowOutputCommands(load, save). The helper stores both flags and enables each action only while running_ is false. SetRunning calls it with the stored flags, so a run hides the commands and they come back afterwards with no extra code. Run keeps load as it was and allows save when the run finished. RunMultipleFiles keeps load and allows save when the batch now shown has ResultsPresent. LoadOutput allows save after a successful load. SaveOutput no longer changes load. Load depends on what OpenBatch found when it opened the batch, not on the last save. I also considered adding "restore" code to SetRunning(false), but without the stored flags it would have to guess from batch fields, and that guessing is where the current mistakes come from.

Deleting outputs is the second part. Deleted entries stay in Parameters and Outputs with Deleted set until the batch is compacted, so RebuildLists has to skip them in both loops. The output editor needs something other than RefreshFromBatch. I am adding OutputsChanged(deletedOnly): it rebuilds the lists, rebuilds the grid only when outputs were added or edited, turns save off while keeping load as it was, and marks the batch changed. When outputs are only deleted, their grid columns stay until the next rebuild. Save goes off because results collected for the old output set should not be written out as if they still matched it. The editor side has to call this instead of RefreshFromBatch, and I still need to check those call sites.

For the result buttons, counting selected rows is wrong when the grid is flipped, because then jobs are columns. The single-job check also fails when one row is covered by more than one selection range. I am adding SelectedJobCount to the view. It merges the selection ranges along the job axis and counts them without visiting every cell. The side view is enabled for one job or more, the map for exactly one.

In ShowPopup I return early while running, because a viewer started from the popup would wait inside the run's own wait. When whole jobs are selected I leave the selection alone; the popup then offers nothing, since the three popup entries are switched off before the click is examined. Otherwise the clicked cell becomes current. If the cell is already selected I use NoUpdate, so a multi-cell selection survives. If not, I use ClearAndSelect.

Tests should check the following. Save is off on a fresh window. After a run save is on and load is off. Both commands are off while the shell is busy. Marking an output deleted and calling OutputsChanged(true) leaves one entry in the output list, keeps the column count, turns save off and sets the changed mark. Saving the batch afterwards leaves the deleted output out of the results folder and the batch file. A RightClick helper that sends a real context-menu event would cover the popup's effect on the selection.